The plots now draw a curve as one polyline, and ticks or a grid as one set of lines, where each used to be a string of single line items. Tests that count line items or read their end points break. The test helpers need a way to reach every straight piece a plot drew in a given colour, whatever kind of item carries it.

In the shared test helpers, ItemsOf returns whole PlotItems filtered by colour. The dialog tests, such as the Bieniawski envelope check, filter for items of type Line and read their a and b points. Once drawing groups pieces into Polyline and Lines items, a filter on Line finds nothing, and counting items no longer counts drawn pieces. So I am adding SegmentsOf. It takes a StressPlot and a colour and gathers item.Segments() from every matching item, in the order the items were drawn, as QLineF values. The colour match ORs in full alpha, 0xff000000, in the same way a QRgb constant such as FailurePlot::kTeal has to be compared.

I return plain lines and not items because callers care about geometry, not about how the pieces were grouped. A Dot has no segments, so markers drop out without any special handling. The Bieniawski test then reads x1, y1, x2 and y2 and still expects four envelope pieces. I am assuming a Line item yields exactly one segment.